SourceAudio is currently built by default-constructing it and then filling its public sampleRate and channels fields from outside. Callers reach straight into that storage. The wanted outcome is that SourceAudio is constructed from a decoded media::AudioBuffer and read through accessors. The test helpers in this file need to follow that, so the tests keep building and checking audio.

The test helper makeSource default-constructs a SourceAudio, then sets its sampleRate and resizes its channels vector, and fills each channel through a per-sample callback. Other code appears to be moving SourceAudio toward being built from a media::AudioBuffer and read through channelCount, frameCount, channel(c) and samples(c). Once that happens, these direct writes no longer fit. So I fill a local media::AudioBuffer the same way and hand it to the SourceAudio constructor with std::move, which avoids copying the sample vectors. The only other option here would be to keep mutable public fields, and the other call sites are clearly dropping them.

Tests that used to compare source->channels[c] as a std::vector need a replacement. I add samplesOf(source, channel), which copies the span from samples() into a vector, so the existing vector-based helpers stay usable. largestStep only iterates, so it can take a std::span<const float> and accept both vectors and source spans without a copy. The header declarations have to change to match and need the span include. Callers of largestStep and of the old channels field probably still need a look. A test should confirm that makeSource produces the requested channel count, the frame count, and the sample values.